When two or more accounts on the same server post at once, only one connection to that server is made ahead of time. The first request takes it and the others open their own connections from scratch, so those accounts pay the full connect and TLS setup at the moment of posting. The point of preparing connections is that every request at posting time finds one waiting. Preparing for a set of accounts should therefore leave one ready connection for each request that will go to an origin together, not one per origin.

Right now `prepareConnection` scans `readyExchanges()` for an exchange with the same route. If it finds one, it renews that exchange's `holdMs`, restarts its `idleTimer` when it is Ready, and returns. So there is never more than one per origin and route. `takeReady` walks the same list and stops at the first exchange on its route: if that one is still being made it returns nullptr, and if it is no longer usable it releases it and returns nullptr. Both places assume a single connection per route.

I want the caller to say how many connections it needs, through a `count` parameter that defaults to 1, so existing callers keep today's behaviour. `prepareConnection` will renew the hold on every exchange already there for the route and count them. It then makes only the missing ones, through a helper `prepareOne` that holds what used to be the tail of the function. Calling again with the same count renews the holds without making a third connection. I prefer this to having the poster call `prepareConnection` once per account, because repeated calls could never get past the single-slot check. The poster has to group its accounts by origin and pass the count per origin, since the number of concurrent requests is only known there. The doc comment and the file-head comment change from "at most one" to "at most `count`" and "a few".

`takeReady` has to stop giving up at the first match. An exchange still being made is now skipped rather than ending the search, so a Ready one later in the list can still be used. An unusable one is released and the search moves on. Because `release` probably removes the exchange from `readyExchanges()`, I iterate over a copy of the list, not the live one. A request that finds no Ready exchange still makes its own connection, as before.

The test prepares two connections to one TLS origin and waits until `preparedConnections()` reaches 2. It calls again with count 2 and checks the peer still sees only 2 sockets. It then posts twice and checks: each post answers "ok", there are 2 sockets and 2 requests, and nothing remains prepared. The benchmark's expected prepared count becomes the number of accounts, not the number of distinct origins.